The hook benchmarks measure a bound hotkey only as a held key: one bound key and one bound controller button, on the reset path. The hotkey can now also be set to toggle, where a press turns the handbrake on and a later press turns it off. Nothing measures what that mode costs the hook. I want benchmarks for a toggled key and a toggled controller button left untouched, and one for a toggle that is currently holding the handbrake on. The aim is to see the per-call cost of toggling next to the held case it sits beside.

HotkeySteadyState sets up the reset path through bench::SetUpResetPathWithHotkey(code) and then times HookCall with the hotkey bound but not pressed. It has no way to ask for the toggle setting, so I add a defaulted toggle argument and pass it on to the setup helper. The helper in turn gains a toggle parameter that fills in settings.toggle. Keeping the default at false means the existing key and pad benchmarks stay as they are. I then add two thin wrappers, BM_HookResetPathKeyToggle and BM_HookResetPathPadToggle, so that held and toggled results show up side by side under names that can be compared.

The toggled-on state needs its own setup, bench::SetUpToggledOn. It binds the controller's A in toggle mode and makes one hook call, because the toggle's first look counts no press. It then presses and releases the button through the test gamepads, waiting for a read after each change, and makes one more call so the hook sees the press. BM_HookToggledOn uses that setup and, as on the engaged path, the game's update runs on every call. I report an "engaged" counter taken from controlState.handbrakeEngaged, so a setup that failed to turn the toggle on shows up in the results rather than passing as a fast reset-path number. The benchmark stops the pad reader afterwards, which the pad hotkey setup probably leaves running.

The separate harness that lists each benchmark's setup and call source needs the three new entries too. Without them, their per-call counts would probably not be checked against the same setups.